Calibrating a measurement hands back only the two-decimal value shown in the dialog. For example, a line whose true magnification is 1.99987 is stored as 2.00. That rounded figure goes into the local record and the capture magnification, so later measurements drift slightly. Calibration should keep the full computed value, while the dialog keeps showing two decimals.

The scene calibration test uses a 100 px line on a record that reads 26.455 mm, with a true size of 13.23 mm. It expects the field emitted on OK, and settings->sysMagnification when the result is used as the capture magnification, to equal 2.0f exactly. That figure is the two-decimal text the dialog shows, not the real ratio, which is 1.99987. The calibration path elsewhere is being changed to return the unrounded value, so this test has to follow. The shown text stays "1.00" before and "2.00" after.

I compute the expected value the same way the code derives it instead of hard-coding 1.99987. That is 100 px times 1000 over 3780 px/m, divided by 13.23 mm, times the default MeasureAbstract().magnification, cast to float. The float comparison then matches within QCOMPARE's fuzzy float tolerance. When OK is not pressed, no value is emitted and the 7.0f setting stays. The test pins down that the emitted value and the capture magnification both carry the exact value.